The engine's end-to-end tests cover AI behaviour but nothing checks that the auto-aim actor and game containers work when a real saved scene runs through the whole engine. We want a scene in which an unsmoothed aim turns its output "Head" straight at a target character's chest, and a runner standing in a crate's event box makes the crate release its power-up and remove itself. After a run, the save should show the exact head rotation and no crate or power-up left. This guards the aim maths and container records against regressions that the unit tests miss.

The end-to-end suite already runs the engine on a sample scene, loads the resulting save, and reads actor poses through helpers such as ActorLines and TransformOf. The AI check follows that pattern. I plan to add a second case that runs the "e2e/aim" sample for 600 frames and inspects "game/aim.sav". The expected values should not be hard-coded. I'll read the aim's position, the target's feet and the target's "Chest" colobj from the dumped scene file "game/Data/Aim.qva". The chest sphere keeps its center in boxMin, so I'll parse the " min " triple from the `colobj 1 "Chest" ` line. That way the test follows whatever positions the sample writer picks.

To build the sample, the target needs a Chest sphere 40 above its feet, the same body the AI check's Intruder uses. The body builder is currently a file-local Body in the sample writer. I'll move it out as SampleBody and declare it in the header so the aim sample can reuse it. The qvadump tests should also learn to print autoaim and gamecontainer records, because the test relies on them being dumped.

For the expected rotation I'll take the vector from the aim to the chest center and build a pitch rotation about X, using the negated Vec3Pitch, multiplied by a yaw rotation about Y from Vec3Yaw. I'll compare each quaternion component within 1e-4. That catches an aim that only approaches the target, since an unsmoothed aim should face it at once. It also catches one that aims at the feet instead of the chest. The sign convention and multiplication order probably need a check against how the auto-aim itself composes its rotation. Before comparing I'll assert that aim, feet and head were found and that chest.y is positive, so a missing record fails loudly and doesn't pass against a zero vector. For the crate, both "Crate" and "PowerUp" should be absent from the save.